The analyze and simulate tools each start their own worker threads, poll a progress callback while the workers run, and then join them. Each tool does this in its own slightly different way, and only the simulate tool carries a worker's exception back to the caller. The thread start-up, progress polling, joining and error propagation should live in one shared place, so both tools behave the same and new tools can reuse it.

In Analyze, the code starts one thread per worker through run(t). A shared atomic counter, running, goes down as each thread finishes. The main thread calls progress with walked / total every 100 ms until running reaches zero, and then joins all the threads. Simulate starts options.threads - 1 threads plus one more it calls last, and polls every 200 ms. It stores each exception under a mutex, so a later one overwrites an earlier one, and rethrows the stored one after the joins. If run in Analyze throws, nothing catches it, so the process probably terminates. I'm moving all of this into a RunInParallel(threads, work, poll) helper in a shared parallel header. work takes the thread index and poll is called periodically. Simulate's lambda now takes an unused int index. Its catch block still sets nextBlock = blocks so the other threads stop at their next block, but now it rethrows and leaves the helper to carry the exception back.

The helper has to join every thread before it rethrows. It should call poll at least until all workers are done, and it must not deadlock if a worker throws early. The exact poll interval and whether poll runs once more at the end still need deciding; the two tools currently use different intervals. A test should check that each index from 0 to threads-1 is run exactly once, that poll gets called, and that a thrown exception reaches the caller only after all threads have joined. It should also cover threads == 1.